The broker session's tasks currently take a bare executor. `start_broker_feed` and the depth, trade and RT-volume subscriptions accept an `any_io_executor`, and each spawns its detached tasks straight onto that executor. The header comment even says this executor "must be the runtime's pool", so callers can pass the wrong one. The tasks should instead start the way the connection does: on the runtime's pool, each on a strand of its own. Callers should hand over the runtime itself, e.g. `start_broker_feed(runtime, symbol, args, signal.subscribe())`. Then this rule is enforced by the types rather than by a comment.

Today `start_broker_feed` takes an `any_io_executor`. It connects with `connect_with_client_id_retry(executor, …)` and passes the same executor to `subscribe_market_depth`, `subscribe_trades` and `subscribe_rt_volume`. Each of those goes through `spawn_with_channel`, which creates a channel and calls `co_spawn(executor, task(sender), detached)`. On top of that, `start_broker_feed` builds the contract channel by hand and `co_spawn`s `contract_info_task` and `broker_release_task` directly. All five tasks therefore land on whatever executor the caller supplied. The only thing keeping that executor the runtime's pool is a comment, and the tasks do not get separate strands the way the connection presumably does.

My plan is to pass `const runtime::Runtime&` down the whole chain. `spawn_with_channel` will call `runtime.spawn_detached`, which I expect to put each task on a strand of its own on the pool; I should confirm that in runtime.hpp. The connection still needs a raw executor, so it gets `runtime.executor()`. The contract-info task has its own hand-rolled channel setup, and I'll replace that with `spawn_with_channel` so all four channel-backed tasks start the same way. `broker_release_task` has no channel, so it goes straight to `spawn_detached`. An alternative would be to keep the executor parameter and wrap it in a strand at every call site. That scatters the same decision across every caller and still lets callers pass the wrong executor.

The lambdas capture by reference: `symbol`, `client`, `shutdown`, and in the depth case `rows` and `alive`. That is fine only because `task(sender)` runs synchronously inside `spawn_with_channel`, and the coroutine takes its arguments by value. `client` must be moved into `broker_release_task` only after `contract_info_task` has copied it. `args` is read only during the call, so I'll document that it must outlive the call. The headers need `runtime/runtime.hpp`, and the boost co_spawn, detached and any_io_executor includes can go. Every other caller of these functions needs updating. A test should check that the feed still delivers each channel, that each channel closes when its task ends, and that shutdown clears `alive` and releases the client.